When two copies of the setup program edit the same user directory or message type file, a save from one quietly overwrites what the other saved. That drops users or types the other copy added.

New user ids can also land on a folder that already exists and that no listed user owns. Such a folder may hold another person's messages and password.

Saves should notice these cases, and new ids should avoid such folders.

Today LoadUserTable reads the user directory through ReadUserDirectory and fills UserTable directly. It keeps nothing about what the file held, so a later save has nothing to compare against. It also sets the reserved word to 0 and leaves the original value behind. NewUserId only scans ids below UserTable.count() and never looks at the disk.

I'm moving the file read into ReadListFileState and keeping the state as LoadedUsers. Parsing goes into TakeUserDirectory, which a save can also call to reload the state it wrote. TakeUserDirectory keeps the reserved value and lets a 28-byte name fill the field. LoadTypeTable gets the same split through TakeTypeFile and LoadedTypes.

NewUserId now searches every id below 0xFFFF. It skips any id whose USER%04X folder exists, unless that id is in RemovedUsers, because that folder belongs to a user deleted since the last save. If nothing is free it returns 0xFFFF, and callers probably need a look to handle that.

Tests should pin down four things: a missing file (whether ReadListFileState still yields empty lists needs checking), reserved values surviving a round trip, an orphan folder being skipped, and a removed user's id being reused.